The number fields in the naming windows (StartNumber, Steats and TrackSteats in the tag-to-filename window, and TrackSteats in the move/copy window) only filter typed keys. A paste skips that check. Ctrl+V, Shift+Insert, the middle mouse button, drag and drop, or the context menu can all put text such as "12x9y" into a field that should hold only digits. Pasting into these fields should do nothing, and typing digits should still work as it does now. The Format box is not a number field and must still accept a paste.

Today NamingDialog::build installs a key-press hook on StartNumber, Steats and TrackSteats, and that hook runs through DigitKeyFilter. The filter looks at one key code at a time. It lets backspace through, allows 48 to 57 (and 47 when a slash is allowed), and sets anything else to 0. That is the only guard these fields have. A paste never arrives as a series of typed characters: QLineEdit inserts the clipboard text in one piece. So Ctrl+V, Shift+Insert, the X11 middle-button selection, a drop, and the context menu's Paste all get past the digit check.

I would rather block pasting outright than clean up whatever gets pasted. Adding a validator, or stripping non-digits in a textChanged handler, would be a second set of rules alongside DigitKeyFilter, and those rules would have to match its slash handling exactly. The request is also plainly that a paste does nothing. So I will add a small event filter in the same helpers file, next to DigitKeyFilter, plus a function NoPaste(QLineEdit*) that installs it. The filter swallows key events that match QKeySequence::Paste, and also Shift+Insert with Shift as the only modifier, because that combination may not be part of Paste on every platform. It also swallows middle-button press, release and double-click. NoPaste will also call setAcceptDrops(false) and set Qt::NoContextMenu, since the menu's Paste action is hard to tell apart reliably. NoPaste returns early on null, so build can pass in all three fields even when a window lacks some of them. The move/copy window probably has only TrackSteats.

There is a subtlety with key timing. QLineEdit claims standard editing keys during ShortcutOverride, so the filter has to catch that event as well as KeyPress. For ShortcutOverride I accept the event and return true. That keeps the field's own paste from running, and it also stops any window-level shortcut bound to Ctrl+V from firing on the key instead. Ordinary digit keys don't match either check, so they fall through to the base filter and the existing digit hook still sees them.

The test has to send keys the way a user does. It should target QApplication::focusWidget(), send ShortcutOverride first, then press, then release, and it should put the clipboard text "12x9y" in place beforehand. A test that sent only a bare KeyPress could pass even though a real paste would not be blocked. I will run the test for both frmTAG1ToFName and frmMoveCopy, and for each field check three things: the text "7" stays unchanged after Ctrl+V and Shift+Insert, typing "3" still produces "73", and acceptDrops() is false.

The test also needs a positive control. Format still has to take Ctrl+V and end up holding "12x9y". Without that check, a filter that swallowed every key in the window could pass the test. I am leaving the middle-button and context-menu paths out of this test; sending those events headlessly is less dependable.